A pipeline run does not check the client and output folders it is given. If the client folder does not exist, is really a file, or the output folder cannot be created or written to, the tasks still start and may fail quietly, or the run may even end with "OK: Task Completed." A run that cannot read its client or write its output should stop as an error before any task runs, with a log line naming the folder that is at fault. Otherwise a failed export looks like a successful one.

The runner tests fill the path fields with fixed, made-up roots: "G:/Client" for the client and "C:/out//" for the output. They then check that the driver sees "G:\Client\" and "C:\out". That works only because the runner never touches the disk. Once the runner checks that the client folder exists, and creates the output folder and writes a probe file there, these paths make every test in the fixture fail on most machines. So the fixture has to point at real folders.

I give the fixture a scoped temp dir member, `temp_`, and build both roots from `temp_.path()`. In SetUp I create the "Client" folder and leave "out" missing, so the run itself has to create the output folder. I want to keep the forward slashes and the doubled trailing slash in the path text, because the test also checks that the roots are normalised. A small static `Slashed` helper turns the temp path's backslashes into forward slashes. The roots the driver sees are then expected to be `temp_.path() + "Client\\"` and `temp_.path() + "out"`. This assumes `path()` ends in a separator, since I append names to it directly, and that it already uses backslashes. `Slashed` uses std::replace, so the `<algorithm>` include still needs a look. I also need the platform header for folder and file creation, and the test environment header for the temp dir.

The checking itself belongs in the runner, just after the roots are set. It throws a runtime_error with the reason, so the existing catch turns it into an error line instead of a completion. I prefer that to having each task driver validate the roots: the drivers are registered from outside, and the tests stub them out.

Then I add a test that ends a run on unusable roots. I make a blocker by creating and closing a plain file in the temp dir, and I run three cases. The first has a client folder that does not exist. The second has a client path that is the blocker file, which shows that "exists" has to mean "is a folder". The third has a valid client and an output of blocker + "\\sub", which cannot be created under a file. The client messages carry the trailing backslash that normalisation adds, while the output message does not. I spell the expected text out exactly, at log level 2.

For each case, the heard log must be exactly "Starting Pipeline.../0" followed by the error line, with no task line and no completion. After all three cases, driverCalls must still be 0. This relies on Run clearing the heard lines each time, which it probably does, since the existing tests compare the full list after each Run.

I am not testing the unwritable-output case, because a folder that exists but refuses writes is hard to set up portably in a test. Empty roots are left to the task, which names them in its own line, so they are not an error here. The existing tests, which use non-empty, valid roots, should keep passing unchanged apart from the new root values.